When a whole file of records is re-imported from another ledger's database, its asset cards go in unchecked. A card with a negative original value, a residual above the original value, a residual rate outside 0–100, an impossible life or a start date off the calendar lands in the ledger, and the depreciation then gives unusable figures. The card form and the spreadsheet import already hold cards to these limits. The re-import should hold cards to the same rules. If any card breaks them, nothing from the file should be written, and the message should name each offending card and why.

Today ReImportTables checks only that every table name is a plain name, then writes the source tables. Nothing looks at the figures on the asset cards. The card form's save now takes its rules from the shared CardRules (CardFigures and CardFiguresBreach). The sheet import judges each row with the same rules. The database re-import is the one path left that can bring in a card those two would refuse.

I don't want to refuse just the bad cards and import the rest, the way the sheet import counts refusals. A re-imported file's rows are linked by their ids, because a card's records name their card. Dropping one card would leave its records pointing at nothing. So the whole import is refused before anything is written. The check runs right after the table-name loop, and only when mainTable is EquipMent (case-insensitive) and the source holds that table.

I'll write a helper in an anonymous namespace, riCardBreaches. It walks the card table and fills a CardFigures from each row. Values come from each cell's fieldText, trimmed. Numbers go through strictDecimal, and an empty cell is checked before that so it means "not given" rather than zero. Dates go through dateFromText and only count when valid. Quantity comes from AmountDJ when that column exists, otherwise from Amount. Price, OriginValue, JRate and EndValue map directly, and originForResidual is the origin.

Two stored conventions need translating, or the check would reject ordinary old cards. A UseYears of 0 is how a stored card holds a life never given. The card form doesn't ask about it again either, so I reset it to no life. A BuyDate of 1901-01-01 is the date picker's "no date", so I treat it as no purchase date. The rules are judged against QDate::currentDate(), since the start-date limit is relative to today.

The helper counts every breach but only describes the first 20. Past that it adds a single "……" line so the message stays readable. Each line gives the 1-based row number, the card's Code, and the breach's caption, value and rule. The error text gives the total, joins the lines with carriage returns, and tells the user to fix the cards in the source ledger, export again and re-import. Carriage returns match the separators the existing messages use. I need to include core/SystemConv.h for the conversions and records/editor/CardRules.h for the rules. Elsewhere, the sheet import's refusal summary wording widens to mention the range, and an existing test now expects a purchase date no later than the card's start date.

A test should build a source EquipMent table where one card has, say, EndValue above OriginValue. The import should fail with no rows written, and the message should name that card's row and code. A matching table with only valid cards should import normally. Edge cases to pin down: UseYears 0 and BuyDate 1901-01-01 must not be refused. An absent AmountDJ column must fall back to Amount. More than 20 bad cards should give 20 lines plus the ellipsis, while the count in the message still reports the full total. A non-EquipMent main table must be unaffected.